Normalize is still a special case in the runner. The in-memory run keeps a separate list of keys for it and picks between that list and the first list when writing. The out-of-core filter branches on the operation for it too. Normalize should run through the same operation path as every other operation, so each run writes a single kept list.

Today `changeList` checks for `Operation::Normalize` and returns early, after filling `m_normalized` with `keysOf(m_first, m_invocation.mode)`. `writeResults` then writes whichever of `m_normalized` or `m_first` is set and counts its items. The out-of-core filter has its own Normalize branch as well: it builds the keys, clears the batch and appends them. That gives two copies of the same special case, plus a second list held alongside `m_first`. Turning `keysOf` into an in-place `replaceByKeys` lets normalize change the list it is given, like every other operation does. It can then be dispatched like the others, probably through its operation row in the catalogue, which still needs a look. With that, `m_normalized` and the early return can go. `writeResults` writes and counts `m_first` alone, and the removed list is still handled as before.

I need to confirm that the normalize row calls `replaceByKeys` with the invocation's mode. I also need to check whether the removed branch in `changeList` can ever fire for normalize. A test should check that normalize's output and item count match the keys in list order with repeats kept, both in memory and out of core.